A timer created with a method name and an element as target keeps firing after that element has been destroyed. When it fires, it should report an ordinary script error such as "attempt to index". It should not touch a dead object or crash. A test should pin this behaviour down.

The test ValuesKeptAfterTheirObjectsDiedAreScriptErrors already checks that Lua values holding dead objects raise script errors when used. It does not cover a timer built by CreateTimer(0.1, 'Hide', e), which calls a method on an element by name. If the element is destroyed before the timer fires, the dispatch path has to resolve the target at fire time. Without a liveness check it would probably call into freed memory. I want the same rule as for other kept values: the stale reference is reported as an "attempt to index" script error through the log.

In the test I create an element, add it to root and destroy it. Then I add the timer and advance one frame by 0.25, which is past the 0.1 delay. I capture the log before that frame and expect its first line to contain "attempt to index". If the timer code does not yet go through the same dead-object check as other bindings, it probably needs a look so that it does.